Several test files each carry their own copy of code that opens a second connection to the test database file, as another program would, to read back a value or run a statement. The copies differ in connection names and in how carefully they close and release the connection. The tests should share one helper so each check stays short and the connections are handled the same way everywhere.

In this main-window test, `storedKeywords` adds a QSQLITE connection named "probe" and opens the database path. It builds the SELECT by pasting the slot number into the text, returns the first column, then closes and removes the connection. The store tests carry a nearly identical `storedField`, also named "probe". The edit-and-help test opens a connection named "check" inline. The search tests use their own connection names and prepared statements. The backup tests have `execOn` under the name "side". Each test keeps its own way of scoping the handle so that `removeDatabase` does not warn about a connection still in use. That scoping is easy to get wrong, and every new test copies it again.

I am adding a shared `SideConnection` in the test folder. It is built from a database path and offers `value` for a single result, with optional bound values. It also offers `exec` for a statement that returns a success flag, and `execRows` to run one statement over many rows of bindings. The other test files get the same treatment. Here, only `quittingWritesTheRowBeingEdited` used the helper, so it becomes a single `SideConnection(...).value(...)` comparison against "birth certificates". The file also drops its QSqlDatabase and QSqlQuery includes. The test must still check that quitting writes slot 42's keywords to the file, read through a connection separate from the window's. `SideConnection` itself has to release its connection when it is destroyed so that each temporary leaves nothing registered.